Every update downloads the whole release payload, even when the installed version already holds almost every file the new one needs. That wastes bandwidth on each machine and slows updates on thin links. The channel document can now carry a signed list of the release's files. When such a list is offered and checks out, the updater should build the new version's tree by fetching only the files the install lacks. Otherwise it should download the whole payload as before. The log and the "update installed" admin event should say which route was taken, how many bytes it cost, and why an offered list was not used.

Today `_downloadAndPlace(manifest, layout, version)` has one path. It downloads `payload.zip` into the version's staging directory, resuming from a kept partial when `setPartialPayloads` is set. It checks the bytes against the manifest digest and extracts them into the `unpacked` tree, which is then committed. Nothing reads a file list from the channel document, so a release that changed three files costs the full archive.

The staging logic itself belongs in its own module, `net/delta_stage.h`. This transaction should only decide whether to use it. I'll inject it as `FileListStager`, a `std::function` taking a `DeltaStageRequest` and returning a `DeltaStageResult`, with `setFileListStager` following the pattern of the other setters. Unit tests can then use a double that writes the tree into the fake filesystem, and the launcher's `run` can wire the real `stageFromFileList` with a `DeltaStageIo` built from the transport, extractor, fs and win32. If no stager is set, behaviour stays exactly as it is now. The stager writes the tree that the commit later reads, so both must agree on its name. `kUnpackedName` should therefore become `kStagedTreeName` from the stage module rather than keeping a second literal.

I'll split `_downloadAndPlace` into smaller steps.
- `_fileList` verifies the list carried in the channel bytes, and only when a stager exists. A refused list is logged once and the whole payload follows.
- `_stageFromFileList` returns true when the stager built the unpacked tree. On a fallback it makes sure the partial tree is gone, so the whole-payload extraction starts clean.
- `_downloadWhole` is the existing download, check and extract path, moved out. It returns an optional `Failure` with the code plus the remote and detail text that `_downloadAndPlace` logs, and it sets `keepPart` so a cut download still leaves its bytes for next time.

`_downloadAndPlace` now also takes the verified list and the current `AppVersion`. The stager needs the running version's directory as a source to copy held files from. That version is known to be complete, unlike other versions that may sit on disk.

For the report I'll record a `FetchSummary`: whether the file list was used, network bytes, payload bytes, and an optional fallback reason. `lastFetch()` stays empty until a payload is actually placed. `describeFetch` renders "fetched=files network=N payload=M" or "fetched=whole network=N payload=M", and adds " files=<why>" when an offered list was not used. `run` appends this to the UPDATE_INSTALLED text. The installed callback fires after the transaction's run, reading through a raw pointer to the live transaction. That only works if `PolicyTransaction` keeps the transaction it made alive after `run` returns, and drops it when the next run makes a new one. Its tests need to pin that down: exactly one instance alive after each run, and none once the policy transaction itself is destroyed.

Edge cases:
- A tree left over from an earlier run for the same list should survive the staging clean-up rather than be thrown away. A tree built for a different payload digest should not.
- A stager fallback must lead to a normal whole download, with the reason recorded.
- A refused list must not block the update.

Tests I want:
- A listed release commits with no request for the payload URL, no extraction, and no log lines.
- The pointer moves to the new version, and the new version directory is complete.
- `heldVersionDirs` is only the running version's directory.
- `describeFetch` gives "fetched=files network=40 payload=<size>" for the double's numbers.
- The fallback and leftover-tree cases behave as described above.